The command-line session resolves relative and absolute paths with its own private normaliser, separate from the path handling the rest of the tool uses. Two copies can drift, and then a path typed at the CLI could resolve differently from the same path used elsewhere. The CLI should share the single path-normalisation behaviour instead.

Today TSession::Absolute checks for a leading '/'. If the path has one, it normalises that path alone. Otherwise it joins FCurrentFolder, a slash and the path, then normalises the result. The local NormalisePath splits on '/' and drops empty and "." parts. A ".." pops the previous part, or does nothing when nothing is left, so the path cannot climb above the root. It rejoins the parts with leading slashes and returns "/" when nothing remains. This is generic POSIX-style logic that the platform's posix drives code also needs. So I want one implementation there, taking the path together with a base folder, rather than keeping a CLI-only copy.

Passing the base in means the absolute-versus-relative decision moves into the shared function. Absolute then becomes a single call with FCurrentFolder, and the helper here can go. I still need to confirm that the shared version behaves the same on the edge cases. An absolute path must ignore the base. ".." at the root must stay at "/". Repeated slashes and "." must collapse, and an empty path should give the current folder. Tests should pin each of these through Absolute.